Saving a window's placement writes each key to the settings file separately, so the file is read and replaced once per key. That is wasteful. Worse, if one write fails or the program stops partway through, the section is left half-updated, with a position that does not match its flags or DPI. Placement saving should store all its keys together in one file replacement, or store none of them.

Today TPlacementStore::Save calls WriteIniInteger, WriteIniString and WriteIniBool seven times in a row. Each single write trims the section and key, checks them and the value, reads the whole file, refuses to continue if that read failed, updates one key, checks the size limit and replaces the file. So one save means seven full read/replace cycles. A refusal or an unwritable file partway through leaves some keys new and some old. The fix is a multi-key write that validates every key and value up front and returns false before touching the file. It then reads once, applies each key in order to the same buffer, checks the size once and replaces once. I will make WriteIniString a one-element call of it, so both paths share the same rules.

Edge cases: an empty list is refused. A repeated key, even in different case, keeps its last value. Keys are trimmed as before. Save has to format the integers and "1"/"0" itself, matching what the typed writers store. Tests should pin down: keys updated in place, keeping the existing indentation and the other sections; new keys appended within their section; a single bad key, a bad value or an unusable section leaving the file byte-identical; and a read-only file leaving it unchanged too.